A run keeps its per-program record in one shape while the result file, `--compare` and merge handle another. Medians, per-iteration figures, relative speed and outside share are computed once and stored next to the raw samples, so they can fall out of step with them. The record also carries a full picture. I want the run to fill in exactly the result a later compare or merge reads back, with every figure derived from the samples in one place. That way a fresh run and a saved one are measured and compared the same way.

Today `Report::programs` is a vector of a run-local `ProgramResult`. Each timed render appends to four parallel vectors: `samples`, `tick_samples`, `processor_samples` and `cycle_samples`. At the end `SummarizeProgram` trims them to the rounds done and fills `seconds`, `processor_seconds`, `cycles`, `ns_per_iteration`, `ticks_per_iteration` and `cycles_per_iteration`. `CompareToFastest` later writes `relative_speed` and `outside_share`. Two booleans describe the picture check: `matches_reference` and `compared`. The `Picture` itself also lives in the record. Every figure exists twice, once as samples and once as a stored summary, and a result read back from a file has to rebuild that stored half somehow.

The plan is to make the report hold a `Result`, the same thing the result file holds. Its programs come from a shared header and carry the program name, the kernel and region, availability and reason, the iterations, and one sample vector per `Measure`. Figures are derived on demand through `MeasureSummary` and `PerIteration`. I could keep the stored summaries and copy them into the file shape at write time. That would leave two sources of truth, and the compare path would still treat a fresh run and a loaded one differently. Deriving everything from the samples removes the copy.

Pictures do not belong in the file, so they move to a `Report::pictures` vector kept in the order of `result.programs`. That alignment is the main hazard. `DrawReferences` must push a picture at the same moment it pushes the program. `PrepareProgram` writes the reference into that slot when the kernel cannot run. `RenderOnce` renders into the slot for its index. `FindPairDifferences` has to find a program's picture by its offset in `result.programs`, and it still skips pairs where either picture is empty.

The two booleans become one `picture_matches`: -1 when drawn without a reference, 1 once a reference was drawn for a kernel that can run, and 0 when any render differs. Being compared now just means the value is not negative. `RenderOnce` only lowers the value to 0 on a mismatch, which matches the old AND with true. A program with no reference still takes its iteration count from the render's passes.

The trimming step keeps only the sample work. It cuts every measure to `rounds_done` and then clears any measure whose count differs from wall time. Before, that rule covered cycles and processor time but not ticks, and ticks were pushed on every kept render whatever their value. Now ticks are pushed only when positive, so a machine without a counter leaves them empty instead of full of zeros. A counter that read nothing once makes its whole measure drop out, as a failed chain already did for cycles. This replaces the `has_tsc` test in the old summary.

Removing `CompareToFastest` and the stored speed and share means every caller and output that read them must derive them instead. The same goes for `UnstableReason` and for `CompareKernels`, which now picks its measure through `DecidingMeasure` on the two programs. Those still need a look. Tests should pin down several points. Samples past `rounds_done` are dropped. A measure with fewer samples than wall time comes out empty. Zero ticks never reach the tick samples. `picture_matches` follows -1, 1 and then 0 on a differing render. `pictures` and `result.programs` stay the same length with an unavailable kernel in the mix, and pair differences still use the reference picture for that kernel.